The blank-card count field in the cards options page lets the user type values above the maximum, such as 2000, and leaves them sitting in the box. The field should refuse any keystroke that would take the count beyond the allowed maximum of blank cards, so an oversized value never shows up.

Today the field uses a QIntValidator bounded from 0 to Preferences::kMaxBlankCards. A range validator judges "2000" only as Intermediate, because it has no more digits than the maximum and might still be on its way to a valid number. QLineEdit keeps Intermediate text while editing, so the out-of-range value stays visible in the field. Clamping after editing, or catching it on editingFinished, would still let the wrong number show while typing. So I want a validator that judges the text by its shape. QRegularExpressionValidator with "1000|[0-9]{1,3}" treats "2000" as invalid, since it cannot be the start of any match, and the keystroke is rejected.

The pattern writes 1000 as a literal, so I add a static_assert that kMaxBlankCards == 1000 to make the build fail if the constant changes without the pattern. The pattern still allows leading zeros like "007", and an empty field stays Intermediate, so whoever reads the value should still handle both. A test should show that 0, 999 and 1000 are accepted while 1001, 2000 and 10000 are rejected as they are typed.